When a password prompt closes, the window that asked for it takes the keyboard back unconditionally. If the user moved to another application while the password was being checked, closing the prompt pulls focus away from that application. Focus should return to our window only when focus is still inside our application.

Today `FocusReturn::restore` bails out only when another visible, non-popup window of ours is active, or when it is not asked to activate. Otherwise it raises the captured window and calls `activateWindow`, whatever the user is doing. So once the prompt hides while the user is elsewhere, we grab focus back. The signal I can trust is `QGuiApplication::focusWindow()`. The closing prompt gives up its activation while it hides but still holds the keyboard. That means a null focus window means the keyboard is outside our process, and restore should return without activating.

While I'm in here, plain `activateWindow` sends `_NET_ACTIVE_WINDOW` as an application request, and openbox probably ignores that. Whether the note got the keyboard back then depended on event ordering. So I'll send the request myself with source 2 through `XcbSupport`, and fall back to `activateWindow` when there is no connection, window handle or screen.

The test shows the note, captures it, and activates a bare `QWindow` prompt. It then destroys the prompt, asserts that no focus window is left, calls restore, and expects no active window.